The script interpreter is slow on tight loops that do plain integer and string work. Every statement pays for line reporting even when no script has a line handler. Compound assignments like i += 1 also go through generic variant arithmetic. Such loops should run noticeably faster, with results unchanged.

Today RunLine in the statement base class always calls Script->RunLine with the unit name and source position. It does this on every statement executed, even when no script in the parent chain has an OnRunLine handler. I want to walk Script and its Parent links first and forward only when some script has OnRunLine set. That keeps behaviour identical when a debugger or tracer is attached. Checking the handler chain is cheaper than always entering the call. Still, it needs a look whether RunLine does other work, such as termination bookkeeping, that I would be skipping.

For assignment statements I want to classify the target once at Setup instead of doing a dynamic_cast on every Execute. So the class gets two cached fields. One holds a string variable target, for in-place appends. The other holds an Integer variable target, which TfsAssignOpStmt uses to do +, - and * directly on raw 32-bit values with wrapping. Division, and any case where either side is not varInteger, still take the general path. Tests should pin down overflow wraparound, mixed-type operands, and line-handler callbacks still firing when a handler is set.